The keypad has no list of recently used characters, and there is no way to collect favourite characters into a language of one's own. A user wants a Recent entry among the keyboard languages, plus a right-click menu on a key to add the character to My Characters or remove it. The new texts must follow the interface language, as the rest of the program does.

This header declares the lookups for user-visible text. Each lookup takes the control language and returns a string_view, falling back to English when nothing matches. Examples are helpUnopenedMessage and emptyPadHint, and fontQuestion differs because it returns an optional, nullopt when nothing matches. Recent and My Characters add three new strings: the name Recent takes in the language list, and the two captions of the key menu. I am declaring recentLanguageName, addToMyCharactersCaption and removeFromMyCharactersCaption in the same style and placing them beside emptyPadHint. Keeping all translations behind this one header is better than hard-coding English in the window code.

The definitions use four-entry tables indexed through matchInterfaceLanguage, defaulting to English. The captions carry '&' access keys, so the menu shows them. The window builds the key menu from these captions and only offers Remove when My Characters is shown.

A test should check each function for every interface language and for an unmatched control language, which must give English.